CSkarvIO takes and releases mMutex by hand in every accessor and update path. Where the code between those two calls can throw, the lock has to be released through try/catch flags or a local release struct, and it is easy to leave the mutex held forever. I want every locked section in the class to release the mutex automatically on every exit, so no early return or exception can deadlock the control panel.

Today each locked section calls mMutex.Wait() and later mMutex.Release(). The getters in this file copy a member into a local only so they can release before returning. GetDeviceStatus and SetLastError pair the two calls around their bodies. Elsewhere the pattern has grown workarounds. UpdateContiniousData keeps a `locked` flag so its catch of GeneralException knows whether to release. UpdateFileState defines a one-off CRelease struct whose destructor releases. Both show the real need, which is release tied to scope. Adding more flags or more hand-written structs only spreads the fragile pattern.

So I'll use a scoped guard, CClassMutex::CGuard, and declare it at the top of each critical section. Locked<T> and GetCurrentFileName can then return the member directly. The returned copy is built before the guard's destructor runs, so the read still happens under the lock. In UpdateContiniousData the guard lives inside the try block, so it unlocks before the catch runs NoteOpenFailure, as the current code does after its manual release. That ordering matters if NoteOpenFailure takes mMutex itself, which probably needs a check. The same switch applies to RequestRecording, UpdateFileState and NoteSensorPresence. A test should make ProcessRecords throw a GeneralException, then confirm a later getter such as GetDeviceStatus still acquires the mutex rather than blocking.